The editor keeps its caret, selection anchor, selection end and selection mark as eight separate protected integers. Nothing outside the class can read or set that state as a whole. The tests work around this by subclassing the memo only to write those fields directly. Every routine that collapses or extends the selection also repeats the same group of assignments by hand.

I want the caret and selection to be one value that callers can read and place together. Placing it should cause no padding, scrolling or events. Tests should then be able to use the ordinary memo class.

Today the caret lives in FCurX and FCurY, and the selection lives in FSelStartX/Y, FSelEndX/Y and FSelMarkX/Y. ClearSelection copies the caret into all three selection pairs. ExtendSelection copies it into the end and the mark. The public accessors return these fields one by one. The only ways to move the caret from outside are SetCurX and SetCurY, and both do real work. SetCurX wraps to the previous line on a negative column, pads the line when FAutoExpand is set, scrolls the caret into view and fires the status, caret and column events. SetSelectionBounds sets only the anchor and the end, not the caret or the mark. So a test that needs an exact starting state has no clean way in, which is why the test helper subclasses the memo and writes the protected fields itself.

I'll put the four points into one value held in a single FSel field: Caret, Anchor, End and Mark. It gets Empty, CollapseTo and ExtendTo helpers. ClearSelection and ExtendSelection become single calls, and SelectionEmpty just asks the value. The existing accessors (CurX, SelStartX, SelMarkY and the rest) keep their names and meanings, so callers elsewhere only need their direct field reads changed to the accessors or to FSel. Code still needing that swap includes SetCurX, SetCurY, DeleteLine, FindBlockMatch, the key-command and modification code, and ClearAll, which resets only the anchor and the end, just as it does now. I'm also declaring MoveByKey so that Shift-extend and Ctrl+Shift+Home/End anchoring for key moves can share one path.

I'm making CaretSelection and SetCaretSelection public rather than making the fields public or keeping the test subclass. A whole-value setter that deliberately skips padding, scrolling and events states the test's intent exactly, and it cannot leave the four points half-updated.

The fixture loader should then build the full value itself. When the fixture names no end, the end defaults to the caret, and the mark always equals the end, which matches the old Place behaviour. Tests should pin that a state placed this way reads back unchanged through the accessors. They should also check that ClearSelection collapses all four points onto the caret, including the mark, and that ExtendSelection moves only the end and the mark.